Saving a file through a symbolic link replaces the link itself with a plain file, so a config or picture path that the player links elsewhere silently stops pointing there. Pointing output at /dev/stdout, a FIFO or a device is not refused clearly either. A replaced file also loses its permissions. Writes should go to the end of a link chain, keep an existing file's mode, and give new files a sensible mode. The picture writer should stop carrying its own copy of the temp-and-rename logic. Replays need a way to save a new file that never overwrites an existing one.

Today `write_file_atomically` splits the path into folder and base name, makes the folder, runs mkstemp beside the path, writes the text, fsyncs and renames it over the path. The rename acts on the link's own name, so a link is replaced rather than written through. The mkstemp file always has its own restrictive mode, so a replaced file loses its mode. `write_png` does the same dance by hand with `path + ".XXXXXX"` and a manual fchmod to 0666 less the umask.

I want a `writable_target` step that follows the chain with lstat and readlink. Relative links resolve against the link's folder, and the walk stops with ELOOP after 40 hops. I do not use realpath on the whole path, because realpath fails when the final file does not exist yet, and a missing target is fine since the write makes it. A trailing slash, a directory, a device, a FIFO or a socket is refused, and so is anything whose nearest existing folder resolves under /dev, /proc or /sys. That catches /dev/stdout even when it points at a regular file. The temp file then goes beside the target. A mode argument, 0600 by default, covers new files, and a FileWriter overload lets `write_png` stream its encoding. `output_usable` must compare inodes on the target. For replays, `write_new_file` writes under a hidden name and then takes the first free name from STEM to STEM-100 without clobbering anything.

Tests should check that a link survives with its target updated, that an existing file keeps its mode, that loops and /dev/stdout are refused, and that taken names fall through to -2.